The standalone app loses its state when it is stopped with Ctrl-C, kill or a closed terminal, because it quits without writing it. If the settings file cannot be read or saved, nothing tells the user, and a failed save at quitting goes unmentioned. When the JACK server goes away and comes back, the app does not follow it. An unknown preset on the command line is only rejected after the GUI framework has started. The app should quit in order on these signals, report settings problems in the window and on stderr, and follow its JACK server. It should also honour a desktop scale the user asks for.

Today initialise first checks the preset named on the command line by building a throwaway WydenzaAudioProcessor and listing factory and user presets. If the name is missing, refuseToStart prints the list, sets badUsageStatus and calls quit. Then it opens the user settings, prepares JACK, and builds the window and banner. shutdown tears these down and calls appProperties.saveIfNeeded, ignoring its result. Nothing in the app catches SIGINT, and by the time initialise runs the framework's own handler is installed. That handler quits without going through systemRequestedQuit, so the state is never written.

The preset check belongs before the framework starts, next to --help and --version, so that a typo needs no display and exits with status 2. Reading presets needs the message manager but not a display. So main can hold a ScopedJuceInitialiser_GUI around the probe and return badUsageStatus before it checks for a display. That makes presetExists and refuseToStart unnecessary here, and main needs the processor header. For signals, I install our own handler for SIGINT, SIGTERM and SIGHUP as the first thing in initialise, after the framework's, and route it to systemRequestedQuit. A signal then ends the app the same way the close button does. I release it last in shutdown, after the save, so a second signal during teardown does not fall back to the framework's abrupt exit.

For the settings, SettingsFile::open already moves an unreadable file aside, but silently. I want to know where it went. So I pull that move out into setAsideIfUnreadable, which returns the new location or File(), and open calls it too. I call it myself before getUserSettings so I can word a message for the user. I also probe writability with canBeWritten, which creates the folder and a temporary file beside the settings file, since the save writes a temporary file and renames it. When both faults occur, the "cannot be saved" message replaces the "set aside" one in settingsFault. The unwritable case is the one that costs the user their state, so that is the right message to keep. Both faults also go to stderr, and the settings path comes from the storage parameters' default file so every message names the same file.

The message needs somewhere to appear. A WindowNotice over the main window holds text under separate keys, so the settings fault and JACK's status do not overwrite each other. A JackServerWatch on the window's device manager reports through the "jack" key. In shutdown the watch has to go before the notice, because its callback writes into the notice. A failed saveIfNeeded is now reported on stderr with the path instead of being dropped.

For scaling, the framework multiplies the global scale factor by the display's own scale. To reach the factor the user asked for, I set the global factor to wanted divided by the primary display's scale. I fall back to 1.0 when there is no primary display or its scale is not positive. Any reason DesktopScale::find gives for rejecting a request is printed.

Tests should pin down several cases. setAsideIfUnreadable returns File() for a missing or readable file and the ".unreadable" name otherwise. canBeWritten is false when the name is a folder. An unknown preset exits with status 2 before the display check, listing the presets. Ideally a SIGTERM leaves the state written.